A server's message text (a notice or error raised by a view, trigger or function) goes to the user as it arrives. It can hold escape sequences, bells, backspaces, DEL, C1 controls such as a terminal's CSI, or bytes that are not valid UTF-8, and all of these pass straight through. The shown text should name its control characters the way the scale log already does, name stray bytes by their value, and keep every real character, accents included, so the result is always well-formed UTF-8. The length limit should apply to the text as shown and never cut a name or a character in half.

Today NomearControles walks bytes one at a time. It names a known control through NomeDoControle, keeps 32..126, and writes anything else as "[" plus its decimal value plus "]". That is right for the scale's byte protocol and wrong for a server's UTF-8 text, where "ç" or "€" would come out as bracketed numbers. TextoDoServidor meanwhile folds blanks with std::isspace, which depends on the locale and could match a byte inside a UTF-8 character. It cuts at kMaximoTextoServidor with CortarEmCaractere and names no controls at all.

I'll add a UTF-8 variant, NomearControlesUtf8. It decodes each character with LerUtf8. A character below 0x20 or in 0x7F..0x9F is named through the same table, with a bracketed decimal as the fallback. I'll move that naming into a shared helper and have NomearControles call it too, with its printable range checked first, so the byte version keeps its output. LerUtf8 returns U+FFFD for a malformed byte, so a one-byte U+FFFD means a bad byte and gets named by that byte's value, while a real three-byte U+FFFD is kept. I need to check that LerUtf8 rejects overlong forms, surrogates and anything past U+10FFFF byte by byte, because the tests expect each byte named separately. The limit is applied per piece: if a character or name would pass `maximo`, it is dropped whole along with everything after it, and `cortado` is set. I write the check as `peca.size() > maximo - r.size()` so it cannot overflow when `maximo` is npos.

In TextoDoServidor, secrets are hidden before naming, so a secret that contains a control is still matched as it stands. Folding uses an ASCII-only blank test. Naming never shortens text, so what is read is still enough. The final cut comes from the naming call's flag. Tests should pin down accents and emoji kept, C0 and C1 controls named, each kind of malformed byte named, exact cuts at the limit, and the bell-flood case.